Printer preparation for incoming /write jobs starts late for bodies the decoder accepts but the early UID peek rejects: "Device"/"UID" keys in other letter cases, escaped characters, or nested values in the device object. The peek should find the same UID the decoder would, looking only at the job's first few KiB.

In `JobWatcher::Arrived`, while `peeking` is set and `length` is between `kPrepareLeast` and `kPrepareMost`, the whole `body` goes to `api::PeekWriteRequestUID`. The hand-rolled scanner behind it gives up on anything beyond lower-case keys, unescaped strings and scalar members. That is why preparation never starts early for many valid jobs. I am replacing that scanner with the JSON reader the decoder uses, so the device object is read the same way. That is a real parse, though. Handed the whole body on every arrival, an unclosed or very large device object could make it run over as much as `kPrepareMost` bytes each time.

So the caller passes only a `string_view` of the first `kUidPeekBytes` of `body`. `substr` clamps if the body is shorter, and the view makes no copy. It is used at once, and the UID is copied into a string before `Preparation` takes it, so the in-place rewrite afterwards does not matter. The constant's comment should say the device object must fit whole within those bytes. The header comment needs the same update. The request tests should pin down matching case-insensitively, unescaping, skipping nested members, and the fact that a body not opening with "device" still yields none.